The Communication panel only lets users pick among the ports it finds itself. A camera reached through ser2net or a serial device server cannot be chosen unless its address is supplied outside the program before launch. Users should be able to type a raw TCP or RFC 2217 address into the panel, see it listed and opened at once, and remove it later. The list should persist in the profile so the address reopens on the next run. Bad input, duplicates and unreachable addresses should each get a clear answer.

Today `OnInitDialog` builds the class combo straight from `AskCommClassRange(1)` and `AskCommClassString`, then fills the port list for the stored class and port. The row offers `ClassList`, `PortList` and the Auto button, and nothing lets the user add a port. A network address probably reaches the program only through `XKIV_SERIAL_PORTS`, which is awkward to set for someone who runs the tool from a desktop. It also leaves nothing behind for the next run.

I'll add a small "+" button beside the port list that asks for an address with a `QInputDialog`, and a "−" button that removes the selected network port. The port list gets narrower so both buttons fit before Auto. The remove caption has to be the real minus sign (U+2212) set after construction, because the caption path is Latin-1. Each button gets an accessible name. The class list fill moves into its own `FillClassList`. The network class exists only while at least one network port is known, so that list has to be rebuilt after every add or remove, not only at init. `SelectLists` also needs to update whether remove is enabled, because it only makes sense while the network class is current.

I'd rather use a prompt in the panel than a settings file or more environment handling, since a prompt is where the user already chooses ports. I'm also keeping the list in the profile rather than in the environment. That way a later start with no `XKIV_SERIAL_PORTS` still lists the ports and reopens the one that was selected.

Edge cases matter here. If the prompt is cancelled, nothing happens and no message appears. Something like `ser2net:2001` is not an address, so it gets the message naming `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and the class stays serial. Surrounding spaces are trimmed. Adding the same address a second time selects the existing entry instead of listing it twice. A port that refuses connection is still added and selected, but the camera goes offline with the usual "Unable to use communication port" message. At startup that message also gets the default-model notice appended. Removing the selected port falls back to the remaining one. Removing the last one returns to the serial class, with a single class entry and the remove button disabled.

The test should walk through those steps in order with one table. Each row gives the action, the expected network ports, the selected index, whether the camera is online, and the last message box. It should also check that the class combo has `kNetworkClass + 1` entries only while network ports exist, and that its index matches `GetClass()`. For the opened case it should read the model row back as RZ-150LX. Reopening means destroying the control and opening again with an empty port list, which exercises the profile. A ser2net bridge in RFC 2217 mode gives a working address. A bridge object that is never started gives a refusing address in raw mode. The modal hook answers each prompt, and the test counts exactly five prompts. It skips when ser2net is not installed.

Some supporting code has to move with this. The bench helper needs per-object temporary profiles so several cameras in one process don't share one. It also needs an optional bridge mode that connects through `CComm::ClassOfDevice` on the bridge address instead of assuming class 0. The dialog header needs the new slots and the `removePortButton_` member.